Telling a Brinmoor-WAVE recording from an ordinary file is a yes/no guess today. It rests on the header and the file size alone, so a genuine 32-bit stereo file can be taken for a recording, or the reverse, and the automatic direction then quietly converts it the wrong way. Recognition should look at the evidence, including what the first samples look like. When it cannot tell, it should say so and ask for a direction rather than guess. It should say what it found, and warn when the data do not match the header. Opening a source should never hang.

Right now the layout question is answered by detectWaveLayout, from the first 44 bytes and the file size. The rule is narrow. A canonical header with 2 channels, 32 bits and blockAlign 8 counts as Brinmoor if the rate is 39062, or if the sample data are twice as long as dataSize says. Everything else that parses as RIFF WAVE is Standard. openSource hands back those raw head bytes and the size, and wrongLayoutReason builds a refusal that names the window's direction. The command line then has to reword that refusal for --to.

The root problem is that both layouts carry the same header. Nothing in it proves a file is a recording, so a two-way verdict is wrong by construction. A legitimate 32-bit stereo file at an unusual rate, or one with trailing data, can land on either side, and the automatic direction acts on it silently. I want a third answer, Ambiguous. The command line's automatic path refuses on it and says to choose with --to standard or --to brinmoor. When the caller has already chosen a direction, the reader accepts an ambiguous file and reads it that way. That is the job of the readAs argument.

I am tempted to keep detectWaveLayout and just add an enum value and a reason string. The trouble is that the readers, the conversion, the window and the command line each need more than the verdict. They need the format found, whether it is float, the channels, the rate, the byte range of the samples, the frame count against what the header announced, and the DataExtent from the chunk parser. If each caller re-derives these, they drift, and then the window and the command line disagree about the same file. So recognition returns one WaveInfo, and everything reads from it. The evidence line stays plain fact, and each front end adds its own advice. That is also why otherLayoutReason no longer names a direction. The window says "the other direction" in its own words, and the command line names --to.

Bringing in the chunk parser also widens what Standard covers. Integer or float PCM as described, RF64 as well as WAVE, and not only the canonical 44-byte header. So the head-bytes overload goes away. Recognition reads from the open device instead, because looking at the first samples means reading past the header. The warnings() method covers data longer or shorter than announced, and channels beyond the two that are left out. A conversion should print these even when it succeeds, which the command line now does. The unreadable flag keeps "cannot open" apart from "not a WAVE file".

Opening is split out into openSourceFile. A name that resolves to a FIFO or a device would block on open or read. So only a regular file, or a symlink to one, under a name that names it exactly, gets opened. Everything else is refused with a reason. This pairs with the command line installing its signal handler without SA_RESTART, so an interrupted wait returns. The callers of the old openSource and detectWaveLayout signatures all need updating, and the window's automatic direction needs a look for how it presents Ambiguous.

Tests should pin down several things. A file at rate 39062 with doubled data length comes out Brinmoor, with evidence. A plain 32-bit stereo file whose samples look like ordinary PCM comes out Standard. A file that fits both comes out Ambiguous, is refused by the automatic direction, and is accepted by either explicit reader. Truncated and over-long data produce the right extent and warnings. A FIFO is refused promptly rather than hanging. The readers and recognizeWave(fileName) report identical frames and ranges for the same file.